In the terminal page, pressing Stop Read in the middle of a reply leaves the rest of that reply unread in the gauge. The page closes the gauge and re-enables Start Read and Write at once. The next command's reply then begins with the leftovers of the old one, so the user sees an answer that does not belong to the command they just typed. After a stop, the next command should get only its own answer. The buttons should wait until the gauge has finished sending. Leftovers that arrive after the stop should never be shown.

Today every path into `StopReading()` does the same thing: it asks the session to stop the reader, fixes up the buttons so Start Read and Write are enabled, and then closes the session. That single path serves the user's Stop button, the session's onEnd callback and `OnKillActive`. So when the user stops a reply halfway, the gauge keeps transmitting into a device we have just closed. Whatever it sends gets read as the start of the next command's reply.

The session is gaining a drain: `DrainRest()` reads and drops what the gauge still sends until it goes quiet, and `Draining()` reports it. It also takes a second callback, onDrained, which I have to supply in the constructor. The page's part is to decide when to drain. I'll give `StopReading` a `drainRest` flag. The Stop button and the reader's own end pass true. When a drain actually starts, the page keeps the gauge open and disables Start Read, Stop Read and Write through a small `ShowDraining()` helper. Otherwise it closes as before. The onDrained callback calls `StopReading(false)`, which re-enables the buttons and closes the gauge. Leaving the page also passes false: we shouldn't keep reading while the page is hidden. Since the rest stays pending, `OnSetActive` calls `DrainRest()` again when the page comes back and shows the draining state if it runs.

Putting the drain in the session, instead of having the page just sleep or flush before each Write, fits its existing ownership of the connection and the reader thread. It also lets the drain be stopped like a read. Edge cases: `ShowDraining` must check `IsWindow()` because drains may start while the page is being set up or torn down. `OnBnClickedWriteToEp2` should ignore calls while draining, since a handler can be invoked directly even with the button disabled. When the reader ended with its end mark, `DrainRest()` should report nothing pending, so the page closes as before.

Tests should show the following. Right after Stop the session is draining, all three buttons are disabled, and the device is still open. A packet sent after the stop never appears in the response. Once idle the device is closed. The following "ver" shows exactly its own byte count.